After a seek, the debug log notes only the first position the engine reports. That first report can be one taken as the seek was asked, so the log may show the old spot instead of where the seek landed. The log should also record the next few positions, so a reader or a test can see where play resumed, including seeks past what has downloaded.

Today Seek sets m_seek_told, an atomic bool, to true. In OnEvent, EVT_POSITION exchanges it to false and logs "play: at … s after a seek" once. A position event already on its way when the seek is asked consumes that single flag, and the landing point is never logged. I am turning the flag into a count. Seek sets it to 3, and each position event logs and decrements it while it is above zero. A timer or a fixed delay would be fragile, while counting reports costs almost nothing. The decrement uses compare_exchange_strong on the loaded value. If another thread changes the count first, the exchange fails and that event is simply not logged. The count never goes below zero, and a new seek resets it to 3. The header declaration and its comment change to match.

The end-to-end test for a seek past the download depends on this. It clicks the bar at 75% and waits for three more "play: at" lines. It then checks that the position after the seek is within target−2 and target+3 and that the picture moves on. The EVT_MOVE_DOWNLOAD handling for an event without a record changes alongside this, but it is separate from the logging.